Running a compiled program walks the whole tree interpreter every time, even for purely numeric or logical expressions that are run over and over. Those runs should be faster, giving exactly the same values and evaluation counts, including the limit and nesting behaviour.

Today RunProgram and RunProgramNumber hand tree_ straight to Evaluate or Number. I am going to let them run cached compact numeric code built from the tree, and fall back to the interpreter when no code can be built or the code would not fit the evaluation limit or nesting bound. Because the cache is built lazily, under a "made" flag, from whatever tree_ points to, every place that replaces the tree must invalidate it. In this file those places are Compile, which sets tree_ from owned_, BorrowTree, and CompileSource, which resets owned_ and tree_. Each of them now clears treeCodeMade_. If one is missed, a later run would execute stale code for a tree that no longer exists, or that has been freed.

I keep a flag rather than comparing the tree pointer. A new tree can be allocated at the same address as the old one, so a pointer check could keep stale code. Clearing the flag is cheap, and the code is rebuilt on the next run. The RPB tree follows the same rule through SetRpbTree.

Tests should compile one program, run it, then recompile or borrow a different tree and check that the second run gives the new tree's result and the same EvaluationCount as with UseNumericCode(false).